Several link tests and the live benchmark each carry their own copy of the same helpers. These are a polling "eventually" wait, a check for whether the process can create mount namespaces, and a wrapper that runs a program with a private /dev/shm. The copies already differ slightly, for example in poll interval and tmpfs label. Keep one definition of each, shared by every suite, so fixes and behaviour stay consistent.

This link test file defines its own Eventually template, which polls every 10 ms until a deadline. It also defines CanMakeNamespaces, which requires euid 0 and a successful `unshare --mount true`, and InOwnShm, which wraps a command in unshare plus a shell that mounts a 16m tmpfs on /dev/shm before exec'ing it. The benchmark has a near-identical InOwnShm that labels its tmpfs "bench", and it repeats the root/unshare check inline. The probe test has its own Eventually that polls every 20 ms. These helpers have started to drift. I'll move Eventually into the test support library, taking an optional poll interval, and move CanMakeNamespaces and InOwnShm into a small link-test header in the linktest namespace. Then this file only needs the includes and using-declarations, and the benchmark calls linktest::CanMakeNamespaces and linktest::InOwnShm.

The probe test wants 20 ms polling, so I'll keep a thin local Eventually there that forwards to testsupport::Eventually with that interval. Its callers don't change, and this file keeps the default interval, which should probably remain 10 ms. Once the benchmark uses the shared InOwnShm, its tmpfs label stops being "bench", which only matters for diagnostics. CanMakeNamespaces keeps its cached static result. No new test is needed. The existing mirror tests and the benchmark should behave the same, skipping when not root.